The application and the catalog program poll for a key every 100 ms even when idle. The idle program keeps waking up, and every key costs a timer. They should be able to wait for a key with no timeout at all. Typed keys must still arrive, and a lone Esc must still come out after its usual delay.

Right now Application::run and CatalogProgram::run loop on step(idle_wait) with a 100 ms wait. Terminal::next_key turns every wait into a deadline and a poll timeout, so an idle program spins through poll repeatedly. I want a `forever` wait on KeySource, the maximum milliseconds value. With it, next_key sets a time_point::max deadline and passes -1 to poll, except while the decoder is awaiting more bytes. Then the Esc delay still bounds the wait. I could have just raised idle_wait, but that still wakes the program and still computes a timeout for every key. I also clamp the finite timeout to int's range. And I restart on any nonzero poll result, signals included, instead of falling into the deadline check. I set last_input only when a sequence is unfinished.

The test needs a pseudo-terminal and a thread. The thread types "x" then Esc after a short pause, so the first forever wait really blocks before the key comes. Then "x" and the lone Esc must each come back from a forever wait. An alarm guards against a hang.